When a payload's cabinet set cannot be read to its end by the decompressor, extraction does not fail cleanly with the decompressor's own error. This covers a segment that is not a cabinet, one that is encrypted, or a gap in the segments. Such a set should still be written out, and unpacking should stop where the set stops, reporting the decompressor's error. A file that turns out not to match what was announced should also end the run like any other extraction failure, with a log line naming the cabinet.

Today `CheckPayload` always calls `m_check->CheckAnnounced()` after building the `PayloadCheck`. For a set flagged `m_set.incomplete`, where the headers stop before the cabinets do, the announced totals cannot be confirmed up front. Such a set should instead be written out and left for the decompressor to reject where it can no longer read. So I skip `CheckAnnounced` when `m_set.incomplete` is set and let the set checker handle the rest. It now tracks an open-ended last folder and refuses a chain that loops back on itself.

In `UnpackSet`, `BoundedExtract` now takes the list of segment paths. Its `Open` refuses read-only opens of any path not in that list, using `_wcsicmp` and ERROR_FILE_NOT_FOUND. That keeps the decompressor from wandering to some other cabinet that happens to sit on disk under the next name. I build the list from `SegmentPath(i)` for 1..`m_segments`, matching the paths `WriteSegments` uses. `PayloadCheck` may also throw when a file is not what was announced. An exception escaping `ExtractFile` would bypass the usual "Error extracting" message, so I catch `std::exception`, convert `what()` with `AnsiToWide`, and rethrow through `ThrowError` with the cabinet path. The existing order stays the same: the bounds' `Failure()` takes precedence over `LastErrorText()`.

Tests need to pin down several things. A segment that is not a cabinet, an encrypted one, and a missing segment should each end with -1 and the decompressor's error. Damage that the headers reveal should leave the output folder empty. Sound sets of every shape, including other segment sizes, should still extract exactly. A damaged data block is another case worth covering.